Exported PDFs and printouts of a graph do not look like pages of paper. A PDF comes out at the plot's on-screen size (or the pixel size given for images), so it is an odd-sized sheet rather than a printable page. Printing scales the screen-shaped plot to fit, leaving a strip with blank paper around it. A PDF should be a single landscape page of the paper people use where the user lives: Letter in the US, Canada and similar countries, A4 elsewhere. The plot should fill it within sensible margins. Printing should fill the page the same way. The PDF's title and creator metadata must stay.

Today `savePlot` hands a ".pdf" path to QCustomPlot's `savePdf` with the width and height it computed. Those are the requested size or 0, which means the plot's own size. The PDF page therefore takes the widget's pixel proportions rather than a paper size. `printPlot` has a related problem. It takes the printer painter's viewport and scales by the smaller of the width and height ratios, then calls `toPainter` at the plot's screen size. A wide, short plot on a landscape page fills the width and leaves the lower part empty, and a tall one does the reverse. In both cases the cause is the same: the plot is laid out at screen proportions and then fitted to a page of different proportions.

The fix is to lay the plot out at the page's proportions before painting it. I will write one helper that both paths share. It picks a logical width of the plot's width but at least 800, so a small window still gets readable axes. It derives the height from the page's aspect ratio and clamps it to at least 1. It scales the painter by page width over that logical width, switches the painter to vectorized and no-caching modes as printing already did, and calls `toPainter`. Because the logical height follows the page ratio, one scale factor fills both dimensions. For the PDF I will drive a QPdfWriter myself instead of using `savePdf`. That lets me set a landscape page layout with 12 mm margins, keep the "KX5 Graph" creator and the title, and pass the paint rect in device pixels at the writer's resolution. For printing I pass the viewport size, which already sits inside the margins.

The paper choice is a small public function that maps a locale's territory to Letter or A4. The Letter list covers the United States, Canada, Mexico, Belize, Chile, Colombia, Costa Rica, El Salvador, Guatemala, Nicaragua, Panama, Puerto Rico, Venezuela and the Philippines. I key it on territory, not language, so French in Canada still gets Letter. The PDF path uses the default QLocale(), so it respects QLocale::setDefault. I expose the function in the header with a forward-declared QLocale and include QPageSize there. I will also update the `savePlot` comment to say a PDF is one landscape page of the locale's paper.

Some behaviour stays as it is. For a PDF, `size` no longer affects the output, and the computed width and height now matter only for PNG. The failure path is unchanged: when writing fails, the message still says either that the file cannot be written or why, based on whether the directory exists. `writePdf` returns false if the painter cannot begin, and otherwise returns whatever `end()` reports.

The viewer test should export a PDF under several default locales and read back the MediaBox. US English should give 792×612 points, Korean in South Korea should give 842×595, and French in Canada should give 792×612. The test should also check that the document has exactly one page object, confirm the existing title check still passes, and restore the previous default locale afterwards.